The SIPp device-agent test for a live view that runs across a lost registration sets an H.264 format on its channel and feeds it frames on a thread it starts itself, with a stop flag and a join guard, all written inline in the test. A new SIPp test for copied BYEs from another address also needs a channel that is streaming. Each test should be able to start that feeding in one short step, with no copied setup.

Today the live-view test in this file builds an MFormat by hand (H.264, 320 by 240, 25 fps, 90000 clock), asserts that setMediaFormat accepts it on channels[0], and starts a std::thread. That thread pushes a fixed ten-byte key frame through inputPacket every 40 ms, with pts stepping by 3600, for at most 25 times 120 frames or until an atomic stop flag is set. A local StopFeeding struct sets the flag and joins the thread in its destructor, so the thread ends even when an assertion fails. This is the only reason the file includes atomic and thread.

The source-address SIPp test now needs the same thing. It sends a BYE copied from the platform's live view, and that view needs media flowing on the channel. Copying the block would duplicate both the thread handling and the RAII guard. So I am moving it into a FrameFeeder helper in a shared header. Its constructor takes the channel, sets the format and starts the thread. Its destructor stops and joins. A ready() check reports whether the format was accepted, so each test can still ASSERT_TRUE on it as it does today. The constructor cannot fail an assertion itself, which is why that check is needed.

In this file the test body shrinks to building the feeder and asserting ready(), and the atomic and thread includes go. chrono stays. The helper has to keep the same frame pacing, packet fields and stop bound, so the stream the viewer and receiver see does not change. It also has to join in every exit path.